Validating a task's start or finish against the summary tasks above it gets far too slow when summaries are nested deeply. With thousands of levels the call effectively never returns. Validation should take time proportional to the nesting depth, so large, deeply nested plans stay responsive.

Start and Finish validate a proposed date for a node against the constraints of its summary ancestors. Earlier tests such as FinishUnderASummaryThatRestricts cover a single restricting summary. The slowdown probably comes from each level re-asking its parent to validate, and that parent asking its own parent again, so work grows much faster than depth. The fix I want is to walk up the chain once and check each summary's constraint exactly once. I prefer this to caching results per node, because a cache would have to be invalidated whenever a constraint changes.

The test builds 2000 nested tasks under Top. Top carries tcMustStartOn at Mon+2 08:00, and the leaf asks to start at Mon 08:00. I expect the date pushed to Mon+2 08:00 and flagged true, which pins down that the top constraint still reaches the leaf through every level. I then switch Top to tcAsSoonAsPossible and ask for Mon 09:00. That should come back unchanged and flagged false, so nothing stale remains from the earlier call. The test would also hang if validation stayed superlinear.